Several catalog source files each define their own RAII deleter for GLib string vectors and for directory handles, and some also copy helpers such as suffix checks and colon-list splitting. One shared definition of each handle is wanted, so that ownership rules live in a single place and cannot drift apart.

This file defines a local StrvFree deleter and a GStrvPtr alias, a unique_ptr over gchar* that calls g_strfreev. stringListKey uses it to own the array that g_key_file_get_string_list returns. The desktop entry reader has an identical StrvFree/GStrvPtr pair for the argv from g_shell_parse_argv. The scanner, the program finder and the application index each hold their own DirCloser for opendir. I'm moving all of these into a shared catalog/OwnedHandles.h. Every copy is meant to behave the same, so keeping one definition is simpler than keeping several in sync.

In this file I include that header, drop StrvFree and GStrvPtr, and switch stringListKey to StringVectorHandle. I keep KeyFileFree and GFree local, because nothing else here needs them yet. The header's handle has to keep the same semantics: it is null-testable, get() returns gchar**, and it frees with g_strfreev. That way the null check and the later iteration in stringListKey still work unchanged. The existing string-list tests, including the case of a missing or unsafe key that returns nullopt, should pass as they do now.